When a second launcher starts on a folder that another copy is already working in, it shows the start window and waits for the folder to be free. During that wait the window should stay responsive. Pressing its close box should end the run cleanly: nothing gets synchronised, no terminal starts, the exit code is 1, and no error dialog appears. Without this, a user who doesn't want to wait has no clean way to back out. The application-level tests need to cover this case.

Today the application's show_start_window hands the window an exec procedure that calls exec_terminal, and that in turn calls the controller's run_terminal. In the production controller, taking the folder lock used to mean sitting in a wait until the other launcher let go. Nothing from the window took part in that wait, so its close box could not end it. The controller now takes a wait step through set_wait_step, and lock_working_folder reports false when the step gives up, which makes run_terminal return false. The application passes the window's own wait_step into exec_terminal, so the window keeps answering between attempts at the lock.

This test file covers the application end to end with fake controllers. The fakes need a way to pretend the folder is held, so I set them up the same way as run_error and starts: through a fixture flag, waits_for_folder, that is copied onto every controller created. The test also needs to see that the fake reached the waiting state (waiting) and that it gave up (wait_given_up). Those fields live on the fake, so the fake will need changes in the support code as well.

The test polls with a 1 ms timer. It waits until the second controller, the one running the terminal, is waiting, then finds the visible TFormStartTerminal among the top-level widgets and closes it. Polling is the right approach because the window is modal and only turns up during the run. The test must pin down four things: exit code 1, exactly two controllers created, the wait given up, and no error dialogs, since giving up is not a failure. The controller's own behaviour is tested separately: release, give up, and a failing step.